A speed-profile file name is read from the product catalogue (the PROFILE_DATA column of SETUP_TYPES) and could carry a path. If the row is changed outside the program, for example to "../Profiles/…" or to an absolute path, a run should not follow it, even when the path points at a real profile file. Such a name should be refused and reported to the operator the same way as a missing profile file.

The existing tests in this file cover how the entered product picks the profile file and how a missing one is only shown. I need to check how loadSpeedProfiles turns PROFILE_DATA into a file path. It probably joins the stored name onto the profiles folder and opens whatever that gives. A name with a relative or absolute path would then go wherever the catalogue row says. The catalogue should only supply a bare file name, so anything with a path component has to be rejected before any file is opened. The result should match a missing file: the "Interner Fehler" window naming the profile file with the name exactly as stored, and no profile marked as loaded. Reusing that message keeps the operator's view simple, so there is no new error kind to add.

The test should use names that would actually reach the real VK4_3149_8205.prf: one going up and back into Profiles, and one built from programFolder(). That way a pass can't come from the file simply not existing. I'll change the row with a separate TSqliteConnection, standing in for the sqlite3 tool, and match it with LIKE on the file name. Both test names keep that ending, so the second loop pass finds the row again. Messages are cleared on each pass, and ACCELERATION and DECELERATION are set so loading is really attempted. I'll also switch the fixture include to its full project path, as the other test files are doing.